The particle sprite renderer stores its private state under snake_case member names such as buffer_bytes_ and pixels_per_unit_. Other single-word members like program_ and viewport_ are fine, but multi-word ones don't match the camelCase-with-trailing-underscore style that the rest of the codebase is moving to, and DisplayModel is being brought in line as well. The member names in this class should follow that convention so the code reads consistently. The change must not alter behaviour: same uniforms looked up, same buffer growth, same drawing.

ParticleSprites keeps a GL buffer handle, a byte count for how large that buffer currently is, and cached uniform locations for its shader program. Two of these fields use underscores between words: buffer_bytes_ and pixels_per_unit_. The naming convention elsewhere is camelCase with a trailing underscore. DisplayModel is getting the same treatment, for example showFile_, compileText_ and aboutLines_, so I'm renaming these to bufferBytes_ and pixelsPerUnit_.

The rename touches the header declarations and every use in the implementation. In Build, the location of the "pixelsPerUnit" uniform is stored in the field. The GLSL uniform name string stays exactly as it is, because it has to match the shader source, and only the C++ member changes. In Draw, the same field is passed to glUniform1f with projection[5] times half the viewport height. The buffer growth logic must keep its shape. When the needed bytes exceed bufferBytes_, the new capacity is the larger of the request and double the old capacity, and glBufferData reallocates to that size. After that, glBufferSubData uploads the records either way. The initializers in the header (0 for the byte count, -1 for the uniform location) are unchanged.

I need to search the whole project for any leftover references to the old names, such as friend code, tests, or debug helpers, so the build doesn't break. A plain rename has no runtime effect, so the existing rendering tests should be enough. What matters is that everything compiles and that particle draws still size the sprites and grow the stream buffer exactly as before.